When a saved query file cannot be written, the user learns nothing beyond a bare failure. The cause could be a full disk, missing rights or a locked file. Query saving should report the file and a German reason. The old file must stay whole, the same as for the program's other writers.

Right now abfrageSpeichern normalises line ends to CR LF and writes UTF-8 through QSaveFile. It returns only a bool. It also never checks that write stored every byte before commit, so no caller can tell the user why saving failed. The Wunsch.txt writer and the calendar plan writer are moving to the shared safefile::writeFile, which takes a QString *fehler. I want query files to go through that same writer too, instead of adding error text around QSaveFile here. One writer then decides how a replacement stays atomic and how the German "Datei: … Grund: …" message reads.

I add a QString *fehler parameter that defaults to nullptr in the header, so existing callers still compile. The header comment should say the former file stays as it was. Callers that show a box should probably pass fehler and display it, and that still needs a look. A test should check two things: a failed save leaves the old file intact, and fehler names the path with a German reason.